The task-list document class is named after the program rather than after what it holds: the opened task lists, which it reads, writes and serializes for undo snapshots. Readers of the queue, the print host, the CLI and the tests have to look inside it to learn what it is. Separately, the queue already has a header named for task lists that holds the list-editing helpers, so a clearer name for the model would collide with it. The model should carry a name that says it is the task lists, and the queue's editing header a name that says it edits them. Behaviour must not change.

Today CTaskQueue takes a CInkvaleDoc& in both constructors, keeps it as the m_doc reference, and hands it out through Doc(). The header pulls in model/InkvaleDoc.h for the type and queue/TaskLists.h for list editing. Nothing in the class uses the document as anything broader than the lists of COnePage tasks, and the same holds for the other users I am touching: the host that owns the document by value, the interrupted-job helpers, preflight totals and duplicate marking, split and mirror in DerivedTasks, the CLI tasks command, and the fuzz target that round-trips Serialize and Deserialize.

I am renaming the class to CTaskLists in model/TaskLists.h rather than adding a type alias. An alias would leave two names for one thing and the old one would keep spreading. Because the model header takes the name model/TaskLists.h, the queue's editing helpers (FindTask and the like, probably) move to queue/TaskListEdits.h, so the two headers are not told apart only by their directory. I am keeping the parameter name doc, the member m_doc and the accessor Doc() as they are, to keep the change to types and includes and not mix in a second rename.

Every file that includes the old model header or names the old class has to follow in the same step, or the build breaks. That includes the constructor definitions, the host's by-value member, the declarations in the interrupted-job, preflight and derived-task headers, the CLI, the fuzzer and the Preflight tests, and probably more files that still need a look. There is no new behaviour to pin down. The existing tests, such as the duplicate and queue-totals tests and the fuzzer's check that a serialized document reads back to the same bytes, should build and pass unchanged. That is the check that only the names changed.